The sheet builder's lookup that shares identical or mirrored parts is keyed directly on the raw pixel buffer type. That ties it to how that type orders values and how fast it compares, which I'd rather not depend on. I want the same deduplication and mirror-bit results, keyed on something that orders and compares cheaply.

SheetBuilder::add checks `index` for the part's pixels when `share` is set and returns the stored part number and mirror bits on a hit. Otherwise it appends a new part. It then registers the top-bottom-and-left-right form with emplace, and the top-bottom, left-right and plain forms with operator[]. That order makes the plain form win where a part is its own mirror image. All of this keys a std::map on Bytes, so every lookup relies on Bytes' operator<. If Bytes is a byte vector, that is probably an element-by-element lexicographic compare, and I'd rather not depend on how Bytes defines ordering at all.

My plan is to turn the pixels into a std::string with a small static `key` helper and key the map on that. A string's ordering is well defined and compares as a block. It is also a cheap copy of the same bytes, so equal pixels still give equal keys and different pixels still give different keys. Wrapping Bytes in a custom comparator would also work, but it is more code than converting at the boundary. I must use `key` at every access, the find and all four registrations, and keep emplace on the first and operator[] on the rest so the precedence is unchanged. I should probably check whether anything else reads `index` directly. A test should confirm that identical parts share one entry, that mirrored parts come back with 0x40, 0x80 or 0xC0, and that a symmetric part maps to bits 0.